The inflate code carries the same back-reference copy routine twice: once in the output window's PutCopy and once in the fast decoding loop. Both copy a match from some distance back, using word moves for long distances, a fill for distance 1 and a byte loop for the rest. Two copies of this subtle logic can drift apart, and a fix to one can easily miss the other. I want a single shared implementation that both paths use, with behaviour exactly as today. That includes the existing distance check in PutCopy and the position bookkeeping.

Today PutCopy checks that distance is positive and not beyond pos_. It then points dst at buffer_.data() + pos_ and src at dst - distance, and picks one of three strategies. For distance of 8 or more it moves 8-byte words through memcpy, which may write up to 7 bytes past the end of the match. For distance 1 it does a memset with the preceding byte. Otherwise it copies byte by byte, because the source overlaps the bytes being written. The fast loop repeats the same three branches verbatim on op. The only explanation of the overrun assumption is a comment in PutCopy, so a reader of the fast loop gets no warning about it.

I'll lift the branches into an inline helper in the anonymous namespace that takes the destination pointer, length and distance and derives src itself. I'll move the comment about overrun and overlap onto it, so the contract is stated once: callers must leave spare room behind the write point. I considered a template or a lambda in each caller. A plain inline free function is simpler and lets the compiler inline it in the hot loop just as before. Validation stays with the callers. PutCopy keeps its distance check before the call and its pos_ update and checkpoint test after. The fast loop keeps advancing op itself. Whatever room guarantees the fast path already relies on are unchanged, though I still need to confirm they hold before its calls.

Nothing else should need editing unless other files copy the same loop. A quick search for further duplicates is worthwhile. Tests should pin down output for matches at distance 1, distances 2 to 7 where the copy overlaps, distance exactly 8, and long distances with lengths that are not multiples of 8. They should run through both the window path and the fast path and compare against known decompressed data.